The title-to-map test file defines its own polling helper and shell-command helper inside its anonymous namespace. Other integration tests probably need the same two helpers. They should live once in the shared test-support code, so copies don't drift and every test polls and runs commands the same way.

Today this test file carries a private WaitFor and a private Shell. WaitFor takes its condition as an `auto` parameter, polls it every 50 ms until a steady_clock deadline, and returns the condition's last answer. Shell wraps std::system and reports success when the exit status is 0. The test already depends on the testsupport library for HasXDisplay. So the natural home for these helpers is that library, next to PrivateXServer and CloseGameWindowOf. Other test files probably repeat the same code, and that still needs a look.

A header can expose an abbreviated-template definition without it being marked inline, but I'm declaring WaitFor with a std::function<bool()> parameter and defining it in the support source. That means adding <functional> to the header. Lambdas convert implicitly, so callers don't change. I'll bring both names into this file with using-declarations so the test bodies stay as they are. Behaviour should be identical, including the final check after the deadline passes. The existing test passing unchanged is the check.